Serial-mode firmware jobs have two faults that appear when several devices are processed one after another. First, if a device fails before the PG step, its result still carries the serial number issued to the device before it, so the report shows one serial on two devices. Second, with the golden-binary option on, only the first device gets the golden image. The devices after it skip that write, apparently because they see a readiness answer that belongs to another device. Every device's result should report only its own serial, and every device should receive the golden image.

In QFwUpdateThread::run, a first pass over devices_ computes each device's work total. A second loop then updates the devices one at a time, using a single shared data_ for all of them. That loop resets progressMax_, failure_ and cause_ for each device, but it leaves data_.pg.serial and data_.golden_ready untouched. So when device B fails before PG, its outcome picks up whatever serial is still in data_.pg.serial, which is device A's. In the same way, data_.golden_ready is left holding either the answer for whichever device last set it or the value set after writing the golden image to A. B's golden write is then skipped.

The fix follows the pattern of totals. In the first pass, after set_current(device) and work_total() (which is probably where golden_ready gets determined), I record each device's data_.golden_ready into a per-device vector. Before each device's update I restore that saved value and clear data_.pg.serial. The alternative is to recompute golden readiness right before each update. I avoid it because the device state may have changed by then, and the first pass already gives a clean per-device answer. Clearing the serial is correct because a device that never reaches PG was given no serial. A device that does reach PG sets its own. Parallel mode probably uses separate state per worker, so this matters mainly for the serial path. It still needs a look whether anything else on data_ also leaks between devices.

Two tests pin this down. The first: in serial mode, A is a plain bridge and B is a running bridge with a StayAway restart fault and bootWaitMs of 300. A should pass with serial "KVL+000101". B should fail with a reason starting "Direct boot to golden/rom failed." and an empty serial, and the config serial should end at "KVL+000101". The second: in serial mode with kStepFirmware, kGoldenBinary and kStepPg on two fresh bridges, each device should pass with progress equal to maximum minus 2 × FWSIG_SIZE. Each should also hold the golden file's last DEFAULT_CODE_LENGTH bytes at GOLDEN_CODE_ADDRESS. I compare only the code region because the version page is shared with the normal image, which is written afterwards.

The chaos checker also needs updating to catch this class of bug. It should find duplicate serials across all reported device serials rather than only the issued list, and it needs a golden-code check that looks at that same region. It should also record the boot mode in the snapshot and label checks by parallel or serial mode. To keep reports readable, the ledger should keep the first few violations of each kind rather than the first 50 overall, show control characters in cfg-line diffs, and send sense dumps to /dev/null unless verbose is set.